Right now `row_values` always allocates a sparse list of A's entries sized for every entry of A, so the list costs about twice A's memory even when A is mostly non-zero and the list saves little. The list should be used only where it pays, since large results already push memory hard.

Right now, under `__SIZEOF_INT128__`, `row_values` sizes `column` and `entry` at m*n+1 each and builds a per-row list of A's non-zero entries. It falls back to scanning every entry of a row only when those buffers cannot be had. The list suits an expansion, where rows mostly hold one entry. For a dense A, though, the two buffers together take about twice A's memory and skip almost nothing. That is wasteful when the result array is already gigabytes.

So I count A's non-zero entries first, with one pass over m*n. I take the list only when 2*nonzero < m*n, and I size both buffers at nonzero+1. That cuts the memory in the sparse case too. At exactly half non-zero, or more, the code takes the every-entry path, which already exists. An all-zero A still builds an empty list, which is fine. The extra counting pass is cheap next to the row products. A test should check that the results are the same for a sparse A, a dense A and an A exactly half non-zero.